Engine and end-to-end tests that transcribe use the random-weight test models. Those models write made-up text up to the token limit, so every transcription is slow and these tests drag. Tests that need a result, or just a loaded model, should get one quickly and predictably. The random models should stay only where a long-running transcription is the point.

Today the fixture header offers only model_a() and model_b(). These are random-weight models that differ in seed, and each writes its own text until it hits the token limit. Tests like ALoadReplacesThePreviousModel only need two models whose segments differ. The concurrency fixture already holds transcriptions open with a gate, so it does not need a long decode either. Still, all of them pay for a full random decode. The fix is fixtures that decode on a script, whatever the audio or language. A quiet model ends at once with no segment, which suits tests that only load or check success. Two word models each end at once with one segment from 0 to 100 (1.00 s), one saying "miroka" and one "misuka", so results still name which model ran.

I keep model_a() for the end-to-end tests that need a transcription to overlap other requests or a client leaving. I also give expect_log_count a time-based limit so a slow random decode on a loaded machine still fits. I document each fixture's behaviour in the header so callers pick the right one. The generation of the three new model files in tests/fixtures still needs a look.